The header comments describing rows and visual lines say the wrong thing. They claim an unwrapped fold is one row and that a Visual identifies a document line. In fact an unwrapped line is one row, and Visual::line names the fold laid out. The comments should say what the code actually does, so readers don't misunderstand the model.

The file comment explains that a fold is a line, or the part of a long line within one block. It then says that, unwrapped, "a fold is one row". That reads wrong: the row is what the whole line occupies when unwrapped, not each fold. The comment on struct Visual has a related problem. It says Visual holds "the document line and which of its rows", but the line member identifies the fold being laid out. When unwrapped, that is the first fold of its line. Anyone reading the old comment would probably treat Visual::line as a plain document line number and get long lines wrong.

This is a comment-only fix. Visual keeps its qint64 line and int sub fields unchanged, so nothing compiles differently and there is no test to pin down. I'll reword both comments to say that an unwrapped line is one row, and that a Visual holds the fold (the first fold of its line when unwrapped) plus the row index within it. I should still check whether callers elsewhere describe Visual::line the same mistaken way and update those comments to match.